On processors without x86 port instructions, such as arm64 boards, asking for direct port access for the parallel port (ports=ioperm) or for the raw SMBus controller (smbus=raw) currently fails with advice to run as root. That advice is misleading, because root cannot help on such a processor. Both refusals should say the processor lacks port instructions and point to the kernel alternatives (ports=ppdev and smbus=kernel), so users on these boards know what to use instead.

When ClaimedParport::Claim is given HostOptions::PortAccess::Ioperm, or RawController::Create is asked to drive ioports directly, a failure probably goes down a path that assumes the only obstacle is privilege, so the message tells the user to become root. On a processor with no in/out instructions that is never true. The refusal has to depend on the processor, not on who is running the program. So I need a single query, PortInstructionsAvailable in host/HostPorts.h, that both backends check before trying any port access. When it is false, the ioperm claim returns Outcome::Refused with a message naming ppdev as the option to use, and the raw controller throws platform::BackendUnavailable pointing to smbus=kernel. Neither message should mention root.

I could detect the problem at runtime, for example by letting ioperm fail with some errno. I would rather answer it at compile time from the architecture. On a processor without port instructions, the port-access code probably should not compile at all, and a compile-time answer cannot be confused with a permission error. I still need to check how each backend currently builds its message, so that the x86 wording, including the root hint where root really would help, stays as it is.

The test pins down the behaviour the user sees. It is skipped when port instructions exist, because there the old behaviour is correct. Otherwise it checks that the claim is refused, that neither message contains "root", and that the messages mention "ports=ppdev" and "smbus=kernel" respectively. If Create does not throw, the test fails, because smbus=raw must never start without port instructions.